The UI test helpers can take screenshots and wait for conditions, but they cannot drive the real mouse. Tests of the magnifier window's zoom buttons, lens clicks and window dragging therefore cannot reproduce what a user does. The helpers need to move the pointer to a given screen pixel and press, release or click the left, right or middle button through genuine system input. Tests would call these as MouseTo, MouseDown, MouseUp and ClickAt, with button 1 meaning left, 2 right and 4 middle.

Right now this helper file has a message pump, `WaitFor`, and the `PatternWindow` fixture, but nothing that creates input. The form is getting real handlers for the zoom buttons and for `Form_MouseDown`, which decides between zooming and starting a drag by where the cursor sits. Posting messages straight to a window would skip the hit testing and cursor-position reads (`GetCursorPos`) that the drag path depends on. So I want input to go through `SendInput`, where the system queue, capture and cursor behave as they do for a real user. Absolute moves use normalized coordinates on a 0..65535 scale across the primary screen. Plain truncation can land one pixel short, so I scale by 65536 and round up using the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. The arithmetic is done in long long to avoid overflow.

Each event pumps messages for a short time afterwards (30 ms after a move, 60 ms after a button) so the form handles it before the test checks the result. Button codes follow the header's 1/2/4 convention. Any value that is not 2 or 4 falls back to left, so an unexpected code still produces a click and does not silently do nothing. The declarations go beside `ScreenShot` with left as the default button. Tests should pin down that `ClickAt` on a pixel hits exactly that pixel, which can be checked against the cursor position, and that a click on the zoom buttons changes the zoom factor.